The popup review test feeds in a statement that does not say which account it belongs to. When a transfer is picked during the review, booking it asks which account the statement is of. That extra question gets in the way of the review script. The test statement should name its own account, so a chosen transfer is booked directly.

Right now `review` pushes `t.writeStatement()` into `t.ui.files`. The comment I'm adding implies that statement carries no account name. Probably because of that, choosing a transfer inside the modal review would bring up a question about which account the statement belongs to. That question is another dialog the scripted `dialogScripts` sequence doesn't expect, and it would break or stall the modal flow.

I won't change the shared `writeStatement` helper, since other tests probably depend on its current output. Instead I write a dedicated file, `named.qif`, into `t.dir`. It has an `!Account` header naming Checking of type Bank, then one Bank transaction: 15/07/2006, -25.00, Supermarket. I'll add an `EXPECT_TRUE` on opening the file so a write failure shows up clearly. The test should confirm that the review opens and that a chosen transfer books without any account prompt. It's worth checking that the importer really reads the `!Account` block in this format.